When saving the registry file fails, nothing says why. The function just returns false. This happens when the temporary file can't be written or can't be renamed over the target. Each of these failures should leave a warning in the system log, naming the file and the cause where one is known, so users can diagnose lost settings.

Right now RegistryFile::Save writes the text to a temporary file named after filePath_ with ".tmp" and the pid appended, then renames it onto the target. There are three ways it can fail: the ofstream doesn't open, the write or flush leaves the stream bad, or std::filesystem::rename sets ec. Each one returns false without any message, and the caller gets no reason. The project is moving its other components onto the shared sys log (the media graph, the splitter, the tool's Qt handler), so I'll include that header here and call LogF at kLogSys, Warning level.

Both write failures report "cannot write" with the temp path, since that is the file that failed. The rename failure reports "cannot replace" with filePath_ and ec.message(). That log call has to run before the cleanup remove, because that remove reuses ec and overwrites the rename error. The remove in the write-failure branch reuses ec the same way, which is harmless there. A test should force each path, for example an unwritable directory, and check that Save returns false and logs one warning.